When a puzzle is open, two things go wrong. First, the gadget tray ignores the puzzle's own limits: opening a puzzle that allows a single AND gate should leave the workspace limited to exactly that, and opening a puzzle with no limits should leave no limits behind. Second, exporting a stand-alone program from an open puzzle should propose a name based on "Hovedbrud", the puzzle title, rather than the puzzle file's own name. A cancelled export must leave the puzzle open. Players rely on both the tray and the proposed export name making sense.

The puzzle document test already checks that opening a puzzle shows its gadgets as locked and keeps its wires, and that a second puzzle replaces the first without asking. It does not check the workspace limits. A puzzle that allows a certain number of each gadget kind should carry exactly those counts into ws->limits, and limits from one puzzle should not survive into the next. So I assert that the first puzzle leaves limitCount at 0, and that after loading puzzle 2 the limit for the kind with code "AndG" is 1 and limitCount is 1. Comparing the count as well as the value catches stale entries left over from a previous load. To get the kind number I use kindByCode, which means pulling in engine/kinds.h.

For export, doc->exportStandAlone takes a template path and a target. In puzzle mode the proposed name should not come from the puzzle file, which would be a poor program name. It should come from the title "Hovedbrud", run through proposedProgramName so the test follows whatever suffix or format rule that function applies. It is probably declared in export/standalone.h. I also check that the first nine characters are literally "Hovedbrud", so the test still fails if proposedProgramName ignores its argument.

In the test I write a small dummy template file, ZANBEL.SLF, and queue a cancel with chooseNext(std::nullopt). The export should then return false, and the last dialog's initialName is the proposal to check. The cancel path matters: doc->file().puzzleOpen must stay true, because export should not close or switch away from the puzzle. The document code that builds the proposal still needs a look, to confirm it knows when it is in puzzle mode and which title it should use.